When the DiagramConv1D forward binding is given a batch_size too large to be an array dimension, it raises the internal shape-mismatch RuntimeError. This happens even with no pairs, where the output has no columns. Users should get the same too-big-array error the other bindings give, naming batch_size as its cause, so the message points at their own argument.

In diagram_conv_forward, the allocation callback computes cols from out_channels and output_size(n_pairs). It throws kShapeMismatchMessage as a runtime_error when cols * batch_size differs from count, and also when batch_size or cols exceeds the largest py::ssize_t. That lumps two different faults together. A wrong count is an internal inconsistency. An oversized extent is the caller asking for an impossible array. The zero-pair case shows the problem: cols is 0, so the product is 0 and matches count, but a huge batch_size still trips the extent test and gets reported as a shape mismatch. A (batch_size, 0) array is only makeable when batch_size itself fits NumPy's dimension limit.

I will keep only the count check here and build the array through the shared new_matrix in the common bindings, passing "batch_size" as the argument to blame. The addons module already had its own copy of this helper; it now moves to the shared header and takes that name, so both places raise the same error. After that, the <limits> include and kMaxExtent are no longer needed here. A test should pass zero pairs with a batch_size above ssize_t max and expect the helper's error naming batch_size, not the shape-mismatch text. Normal batches should still return (batch_size, out_channels * n_pairs).